Each lunavex-cli subcommand (convert, search, show, eclipses and others) reads its own arguments with its own loop, so they drift apart. A missing option value, an unknown option, `--help` and the error prefix are each handled a little differently per command, and the help screens give no example of a real call. I want every command to read options and report usage mistakes and refusals the same way, with exit code 2 for usage mistakes and 1 for refusals. I also want each help text to end with a worked example. Convert's current behaviour should stay as it is, including negative-year entries.

Today `ParseConvertArguments` walks the argument vector by hand. A word that starts with '-' followed by a digit counts as part of the entry, so "-500-03-01 JC" is not taken for an option. `--` ends option reading. `--help`/`-h` sets a `help` field. The four value options take the next argument, and anything else dashed is "unknown argument". Every mistake is written as "lunavex-cli convert: …" and yields `kExitUsage`. `RunConvert` then checks `a.help` and calls a local `PrintHelp` that prints the usage line itself. The search, show and eclipses commands each do a variation of this. Show, for example, rejects an empty `--moon-picture` name with its own message. Search only treats "--"-prefixed words as options. So behaviour and wording differ by accident.

I'm moving convert onto the shared `CommandLine` reader. It is built with the command name, a table of `OptionSpec`s (Value, Flag or FileName), and, for convert, `Words::EntryWords`, which I rely on to keep the negative-year rule. After `line.read(args)`, the semantic checks stay in convert: zone lookup through `ShowZoneIndexOf`, calendar lookup through `CalendarIndexOfOption`, the plus/minus conflict, and the need for an ENTRY. They fail through `line.mistake`, and `RunConvert` turns that into output and an exit code with `line.report(err)`. Refusals go through `line.refuse`, both the blank day count (`EntryBadPlusMinus`) and a non-Converted `ConvertResult`, so the prefix and exit 1 come from one place. Help leaves the command entirely. `kConvertHelp` holds only the body, now with an example line, and registration becomes `LUNAVEX_CLI_COMMAND_WITH_HELP` so the framework prints usage plus body. That is why the `help` field goes away.

I could have kept the loop and just shared a helper for "needs a value". But then every command would still own the `--`, `--help` and word classification logic, which is where they diverge. Moving only the grammar, and leaving meaning with the command, keeps the error texts for zones and calendars where they belong. I switch the quoting to `Quoted()` so quoted values look the same everywhere. It is worth checking that its output matches the old single quotes, or accepting the change in the messages.

There are edge cases. The old loop rejected `--plus 1 --plus 2` through the "once" message, because `a.days` was already set. Now `line.value` returns one string. Whether a repeated option is refused or the last one wins depends on `CommandLine::read`, and I need to look at that so "once" still holds. Both `--plus` and `--minus` together is still caught here. A missing value after `--zone` now gets whatever wording `read` uses, which is probably the same "needs a value". A blank `--plus " "` must still reach the refusal with exit 1, not count as a usage mistake.

Search, show and eclipses get the same treatment alongside. They get their own option tables and help bodies with examples, and show's `ParseNumber` and eclipses' `readLunationOption` loop give way to the shared reader. So the help wiring and `Command.h` registration need to support the help-carrying macro.

Tests should pin down several cases. "-500-03-01 JC" converts as an entry. `--` lets a dashed word through. An unknown option, a missing value, an unknown zone or calendar, both `--plus` and `--minus`, and no entry each exit 2 with one "lunavex-cli convert:" line on stderr. A blank day count and an out-of-range result exit 1. `--help` prints the usage line, the body and the example, and exits 0.